The steps a road test takes to run Sensors > Copy into Measured Data (open the sensor window, press the copy action, answer the program's question, collect what it said) are written out inside one fixture's helper. Another road test now needs the same copy, after recalibrating a sensor, to check options changed before a refused copy. The steps should be shared by every road test rather than copied again, so that all of them exercise the copy the same way.

Today SensorCopyRefusedNaming does everything itself. It clicks ID_SENSOR_VIEW, takes CSensorFrame::GetInstance, refreshes the command UI, checks that the ID_SENSOR_PUSH action is enabled, scripts one IDOK answer in a CScriptedPrompts and triggers the action. Then it checks that exactly one prompt, IDS_PUSH_SHARED naming the other project, came, that the measurement file's bytes are unchanged, and it closes the sensor window. The recalculation road test wants the same copy. Recalibrate has just moved into the shared road header for the same reason, so I am moving the copy there too, as road::CopyIntoMeasuredData taking the frame and an answer policy, road::AnswerEvery(IDOK), and returning the prompts shown as a vector of PromptRecord. Returning the record instead of asserting inside lets each caller check the prompts in its own way.

This fixture then keeps only its own checks: the size must be 1, along with the string id, the other project's name in the text and the file bytes. It no longer needs SensorCommands.h. Because a helper that returns a value probably cannot stop the test with a fatal assert, the sensor window may not exist when the helper returns. So I close it only if GetInstance returns one. The test should still fail when more or fewer than one prompt comes, and road::Shown on the record should make that failure readable.